When the program builds a listing by appending pieces to an edit control, a line break can end up split across two appends: one piece ends in "\r" and the next begins with "\n". The control should take that pair as a single line break, just as the document does, whether or not the window painted between the two appends. Its reported text length should match the document at every step. A "\n" that follows ordinary text should still count as a break of its own. Today this case is not pinned down, so the count could drift from what the window shows.

Two CEdit tests each define their own append lambda: move the caret to the end with SetSel and insert with ReplaceSel. One caches GetWindowTextLength in a local first. The other calls it twice inside SetSel. They do the same thing but are written apart. I need that same append in a third test, so I'm lifting it into one function in an anonymous namespace, appendAtEnd, taking the CEdit and the text. Each test keeps a short `append` lambda that forwards to it, so the call sites stay as they are and all three tests append exactly the way the program does.

The case I want covered is a "\r\n" split over two appends. The GatheredAppendsCountAtOnce test suggests appends are probably gathered and applied together rather than one at a time. So a trailing "\r" may sit pending when the next text starts with "\n", or it may already be in the document if the window painted in between. Either way the document turns "010 A\r" plus "\n020 B\r\n" into "010 A\n020 B\n". Counted the Windows way, each break is two characters, so the length is 14. If the pair were taken as two breaks, the count would be higher and wouldn't match what toPlainText shows. Whatever the control does to join the pair lives in its implementation, and that still needs a look alongside this test.

The test loops over paintBetween false and true, with SCOPED_TRACE so a failure says which path broke. Each pass clears the view with SetWindowText(""). It appends "010 A\r", optionally calls UpdateWindow, then appends "\n020 B\r\n". It checks the length is 14 before painting. After UpdateWindow it checks the plain text is "010 A\n020 B\n" and the length is still 14. That pins the count both before and after the document catches up.

The edge case on the other side is a lone "\n" that follows text ending in "\n" rather than "\r". That one must not be folded into anything. It is a new break, so the length goes to 16, and after painting the text is "010 A\n020 B\n\n". Checking both directions keeps a fix for the split pair from over-reaching and swallowing real blank lines.